When a DPX output name has no frame number in it, every frame of the run is written to that one file, each replacing the one before. The run exits 0 and only the last frame survives, so a user converting a clip to "out.dpx" silently loses all but one picture. Such a run should be refused with a usage error before any frame is converted or written. The message should say how many frames would collide and suggest a numbered name. One frame to one name should still work, and so should the null output.

Today a single-file name like out.dpx takes every frame: a four-frame ramp clip prints four progress dots, exits 0, and leaves one out.dpx that holds frame 3 and not frame 0. The current test even pins that down as intended ("the last one stays"). That is silent loss of output, and it only becomes visible after the whole run has been spent writing frames nobody keeps.

I want the run to stop first, with exit status 2 and nothing on stdout, so not even the clip report is printed. The error should read "raw2tvx: out.dpx: 4 frames would all be written to this one file, each replacing the last: put %d in the name to number them (such as out_%05d.dpx)". The count has to cover the whole run, not one clip. Two one-frame selections, such as one.RAW and ramp.RAW with -o0, must report "2 frames". So the check needs each clip's frame count and the effect of the in and out points before any frame is converted. That probably means working it out from the clip headers ahead of the main loop. I could number the frames myself or warn and carry on, but the first would write names the user never asked for and the second still throws the frames away. A refusal with a suggested pattern is clearer.

There are edge cases. If the selection comes to exactly one frame, as with -i3 on the four-frame clip, the name is fine and that frame is written. If an in point lies past a clip's end, that clip asks for no frames and adds nothing to the count. The null output writes nothing, so null.dpx must never be refused whatever its name. Output-safety checks that use a bare name, such as an output that is an input file or a directory in the way, must still be reached when the run selects one frame. Those tests will need -o0 added.

Many existing tests convert multi-frame clips into bare names like out.dpx, levels.dpx or cineon.dpx, and those need %d names now. The test here should pin the exit code, the empty stdout, the exact error text, and that the directory still holds only the two clips. It should also cover the two-clip count, the single-frame -i3 run with its one dot and frame 3 in the file, and the null output exiting 0.